The watcher in zelvo-media finds the zelvo program, which runs jobs, by reading its own executable path and looking in the same folder. Other programs that are installed side by side need the same lookup. It should be one shared helper, so that all of them find their siblings the same way and fall back the same way.

Right now job_program_path reads /proc/self/exe into a 4096-byte buffer and cuts the path at the last slash. It then appends "zelvo" to that folder. If the readlink fails or there is no slash, it falls back to the bare "zelvo", and execution then presumably depends on a PATH search. run_job uses the result as the program path, while argv[0] stays the literal "zelvo". This logic is private to this file and hardcodes the target name. I want to move it into a shared sibling_program(name) declared in sibling_program.h. Keeping the rule in one place beats copying it into each program that launches a sibling.

The helper has to keep the same behaviour: the program's own folder plus the name, with the bare name as the fallback. That way run_job behaves exactly as before. I still need to add the new source to the build for every target that links it, and to check whether other launchers in the project carry their own copy of this logic. A test should pin down two cases. First, sibling_program("zelvo") returns the executable's folder followed by "zelvo". Second, it returns the plain name when no folder can be resolved.